The controller simulator can end a screen connection in only one way: an orderly close after N blocks. Real consoles also meet abortive resets, controllers that stop sending but keep reading, and data that arrives in tiny, slow pieces. None of these can be reproduced today, so the client's handling of them goes untested. I want command-line options to reset each screen connection after N blocks, to half-close it after N blocks while keys are still read, and to send every byte on its own, a set number of milliseconds apart, on both the screen and stats services.

Right now the options parser knows close-after and stall-after as the ways a screen session ends or stops. Both are read through ReadNumber with a range of 0 to intMax into SimOptions. The fault logic in ScreenFaults::Next returns only Close or Stall for these. ScreenSession turns Close into a writer call that closes once pending data has gone out. To cover resets, half-closes and slow, byte-by-byte delivery, the user has to be able to ask for them from the command line. This parser file is where that begins.

I'm adding three options shaped like the existing ones. reset-after and half-close-after take N with the same bounds as close-after, so 0 means before the first block. trickle-ms takes D, and I cap it at 60000 so a typo can't freeze the stream for hours. In SimOptions they default to -1, meaning off. They go into the addOptions list and the ReadNumber chain, so a bad value gives the same error path. The trickle setting applies to the stats service too, not only the screen service, so it lives as a session setting and not as a screen fault. The controller server passes it to both session types through SetTrickle. Reset and half-close travel through FaultsOf into FaultSettings. ScreenFaults checks them after close, so if several are due, close wins. The writer needs a general "end when done" with Close, Reset and HalfClose variants.

Tests should use a plain socket that can tell an orderly end of stream from ECONNRESET. They should cover each ending both at 0 and after 3 blocks, check that a half-closed connection still takes key messages, and check that trickled output decodes the same as normal output.